A batch row that is reported "unchanged" and verified can still carry a leftover error text from an earlier lookup step, in the JSON and in the stderr line. Also, the stderr summary names the station a meter ended up at only for applied rows. An unchanged, verified row should carry no error, and any row that did not fail should name its station when that station differs from the planned one.

In LookWhereARunLeavesIt, the case that finds the meter already holding the profile calls TakeIdentification, sets result to "unchanged", marks it verified and records stationAfter, but leaves out.error alone. Whatever an earlier probe wrote there, such as a "no answer at station N" note, stays on the row. So a clean rerun can come out unchanged and verified with an error attached. I clear the error in that branch, because a verified unchanged row has nothing to complain about. The test for the clean rerun should then expect a null "error" on every row.

In RunBatch the stderr line adds the station only when the result is "applied". An unchanged row whose meter already sits at its new station gets no station note, though that is where it now answers. I widen the condition to every result other than "failed" and change the wording to ", at station N", since "now" fits only a write. The failing-row test gains a meter at 9 that lacks the profile and is not taken for the row that targets 8.